The grade test for the background tint only checks that a full-strength red tint raises red a lot and leaves green and blue alone. A tint that ignores its green or blue component, or its strength, would still pass. The test should pin every channel and the strength.

Today the tint check in GradeControlsActOnTheComposite sets only FX.BG_R and FX.BG_A to 1.0. It then asserts that red rises more than 100 above neutralCentre and that green and blue stay within 1. With strength at 1.0, multiplying by alpha does nothing, so the test cannot tell whether alpha is used as a strength at all. With green and blue tint at zero, it also cannot tell whether those components are read or dropped. A lower bound on red says nothing about where red should actually land.

I will use an orange tint at half strength instead: R 1.0, G 0.5, B 0.0, A 0.5. The rule is that each channel is lifted by strength times tint of its distance to white. So red should reach kGrey plus 0.5 of the gap, and green kGrey plus 0.25 of it, both checked with toByte within 2. Blue, with zero tint, must still match neutral within 1.